When a client joins a table as a watcher, only the first three player frames are used. The fourth player and every later record are dropped. Seat labels are also drawn for seats that have no player. Watchers should see all four players and later updates, placed as a player sees them, with labels only on occupied seats.

StoreForWatcher fills the three WatcherSlots in order. For the first two it returns false, and for the third it returns whatever BuildWatcherPanels reports. Once all three slots are taken it falls through and returns false, which tells the caller the frame was not handled. So the fourth player frame and every later record after the panels exist are ignored. That is why a watcher sees an incomplete table. I want the fall-through to return true, meaning "panels built, handle this like a player would." I am not adding a fourth slot because the panels already exist by then, and later frames need the normal placement path, not more buffering. I still need to check how callers act on true for frames past the third.

BuildWatcherPanels currently calls DrawSeatLabels for all four views, even for seats that have not arrived yet. I will skip any seat whose pr.PlayerInfo[v].Account is empty. Tests should cover a fourth frame being placed, a later record being applied, and no label being drawn for an empty seat.